Two problems in the shell app. A window's calls can hold any amount of request body data in the host at once, with no limit per window. Opening several paths imports them all as one dropped batch. Each path should instead import as its own batch, in the order given, and per-window memory should stay bounded.

Today ShellOptions carries extra commands, the chooser hook and a fallback delay, but nothing that limits how much call data a single window may keep in the host. I want a per-window byte budget with a default, max_window_call_bytes, that probably lives in body_budget.hpp, which is why I include that header. I'm putting it in ShellOptions as window_call_bytes, rather than hard-coding the constant where calls are handled, so tests can set a small budget and check what happens at the limit. Code that handles calls still has to look up this budget and reject or defer a call that would push a window over it. That code needs a careful look, including whether the limit check uses less-than or less-than-or-equal.

open_paths currently imports every path as one batch, as if dropped together. I'm changing it so each path is its own batch, kept in the order given. I need to find and update the code that builds that batch. Tests should cover three things: several paths arriving as separate batches in their original order, a call that lands exactly at the budget, and a call that goes one byte over it.